The unit-service test helper header and its source don't follow the project's formatting rules. There's a misaligned trailing comment, an over-long declaration of ReadServiceUnit, unsorted system includes, and single-line if/else chains. Bring them into conformance so formatting checks pass and diffs stay clean.

The header has the trailing comment on execStart padded with three spaces where the style wants two. The ReadServiceUnit declaration also runs past the column limit on one line. In the implementation, fcntl.h sits after unistd.h instead of in alphabetical order. Expand, EscapePathInstance, UnescapeInstance and the key dispatch in ReadServiceUnit put each if/else body on the same line as its condition, which the formatter wants split. None of this changes behaviour, so I only reformat. I wrap the long parameter list with continuation aligned to the opening parenthesis, in both the declaration and the definition so they match.

I keep the brace-less else branches as they are rather than adding braces. The goal is exactly what the formatter produces, so a later format pass is a no-op. The one thing to check is that the existing unit-service tests still build and pass unchanged, which confirms no logic moved during the reflow.